Indexing a large plain text document that is shown as it is costs more than it should. A separate text check reads the whole file on its own thread while the row cut reads it too, so every byte is read twice. The cut also runs on one core even when the file is many megabytes. For large documents I want indexing to read the bytes once in the common case and to use a second core for the cut. The resulting index must be exactly the same, and a user stop must still leave an incomplete index.

Right now `IndexDocument` chooses a display and works out the NUL offsets. For a big document it then runs the text check and the row cut side by side. The check has a thread of its own, and `halt` gives up the cut as soon as the check refuses the document. When the cut returns, `checkedIndex()` decides whether the result is discarded. This is correct, but for a large file shown as it is, the check and the cut each walk the whole buffer. Most texts contain no byte that could make the check refuse them, so in practice that second read is wasted.

`ScanRows` is gaining two things: a per-part callback that sees each byte of an as-is source exactly once, and a split size from which on the later half is cut on a second thread. I plan to use both. When the head has been read, the choice is `DisplayChoice::Kind::AsIs`, and the length is at least `kCheckAsideFrom`, I scan the document source directly. The callback runs `TextCheck::MayRefuse` over each part; whether that helper has the right shape for partial input still needs a look. As soon as a part might refuse, it sets `mayRefuse` and `halt`. If no part did, the scanned index is marked clean and returned. Otherwise I reset `source` and fall through to the existing check-and-cut path. Two alternatives are weaker. Folding the full check into the cut duplicates the check's logic. Keeping the check thread leaves the double read in place. A cheap screen with a fallback keeps the full check as the single authority.

The callback can run on either scan thread, so both flags are atomics. A user stop reaches `halt` through the progress callback, just as on the old path. If no suspicious byte was seen, the stopped index comes back clean but incomplete, which matches what a stop means. Converted sources never take this route, because the callback only covers bytes shown as they are. The fallback `ScanRows` call also needs the split size, and `IndexDocument` takes it as a parameter so tests can force splitting on or off.

Tests should pin down that an index cut by two threads equals the index from a single scan. The cases are a later half starting in a different colour, a line longer than a part crossing the middle, and a trailing end-of-file byte, each with and without colour tags. A stop, including one while the first half waits on the later half, must still give an incomplete index. The test helper for screen rows needs to pass the split size through.